Per-anchor counting runs once for every record the pipeline takes in, and it currently uses a locked atomic add on the hot path. I want that per-record counting overhead made cheaper. A single writer thread does the adds in practice, and the header should say so honestly.

Right now addAnchor finds or claims the anchor's slot and then does fetch_add on the counter. That is a locked read-modify-write, and it costs something on every record. The header comment also claims any thread may add. In practice only the algorithm thread adds, once per record, so the lock buys nothing but cost. I'll replace it with a relaxed load followed by a relaxed store of the sum. The counts stay std::atomic, so readers such as anchorValue still never see a torn value. The one weakness is that two simultaneous adders could lose a count, but the value itself can never be corrupted. The header comment has to state this contract in place of "any thread may add". Slot claiming keeps its compare-and-swap, because that path is untouched.

I'll leave Counter adds as they are, since those happen per batch or per report and not per record. To check the gain, the pipeline benchmark should measure thread CPU time per anchor add, cycling through the 8 anchors, and compare it with a counter add. Tests should still show per-anchor counts exactly equal to the records taken in under a single writer.